When a user has no access to a serial device, typically because they are not in the serial group, opening the port is reported as "already in use". The program then shows "COM1 already in use!" or "COM2 already in use!" and falls back to the other port. If both ports are denied, it ends with warnings that point at another program when the real cause is missing permission. A device the user may not open at all should count as a port that failed to open, not one held by someone else. Ports that really are taken must still be reported as in use.

Right now `TQtSerialLink::Open` closes any open port, sets the port name from `PortName(CommPort)` and tries a read-write open. If that open fails, it decides the port is in use whenever `FPort.error()` is `QSerialPort::PermissionError`. It then clears the error and returns `InUse` or `Failed`. The comment explains the reason: on Linux, a port held by another program fails with a permission error because its lock file is taken or the tty is opened exclusively.

The trouble is that Qt reports a plain lack of rights on the device node as the same `PermissionError`. A user outside the serial group therefore gets `InUse` for every port. The form turns that into "already in use" warnings and a fall-back to the other port. With both ports denied, that path ends the program, and the user is told the wrong story. The fix belongs in the link: only it knows which device path it tried.

I plan to keep `PermissionError` as the first test and add a second one. After the failure, I ask the system with `::access` whether this user may read and write the device path, encoding the name with `QFile::encodeName`. If access is granted, the permission error must have come from a lock or exclusive open, so the result is `InUse`. If access is refused, the result is `Failed`. I'll keep the port name in a local, since it is now needed twice.

I prefer this over the alternatives. Parsing `errorString()` is unreliable because the text may be localized. QSerialPort gives no clean errno. Checking group membership by hand would miss ACLs and other ways access can be granted. Asking the kernel directly covers all of these.

There are a few edge cases. `access` checks the real uid rather than the effective one; for an ordinary unprivileged process these are the same. Root passes the mode check, so root never lands here for a mode reason; the test has to drop privileges. `access` follows symlinks, which matters because the test points at a pty through a link. The device's rights could change between the open and the check, but that window is tiny and only affects which failure is reported. A device that does not exist raises a different error and still returns `Failed`.

While in this file, I also want to tidy `SetSettings`. The if/else chains for parity, data bits and stop bits become static lookup tables, and one combined check rejects a bad baud or any unknown field. The accepted inputs stay the same: n/e/o/m/s case-insensitive, 5 to 8 data bits, stop bits 1, 1.5 or 2, and a positive integer baud. This also removes the `static_cast` from `toInt()` for data bits.

The form side is being changed alongside this. The busy-port marker should now join only the two tries of one fall-back, instead of being cleared on success. That logic still needs its own look.

For the link, a test should start a pty pair and point `TINTORA_COM1` at it. It should chmod the link target to 0, then open port 1 in a forked child that switches to uid/gid 65534 when running as root. The child should exit with the result code, using a separate code if the port unexpectedly opened. The parent expects `Failed`. The existing busy-port test should still see `InUse` for a port that really is held.